On Windows Vista and later, uninstalling leaves the Pirlash Start-menu group behind. The uninstaller only cleans the group it derives from ALLUSERSPROFILE ("…\「开始」菜单\程序\Pirlash"), and that folder does not exist on those systems. The real group sits in the all-users Programs folder the shell reports, under ProgramData. Removing one edition should delete that edition's shortcut from both places and leave other editions' shortcuts alone. Removing everything should remove the group from both places. When the shell gives no Programs folder, or gives the same one, only the derived group should be removed, and only once.

Today the uninstaller finds the Start-menu group in one way only, through `start_menu_group`. That function takes ALLUSERSPROFILE, cuts it after its first "=" if it holds one, and adds "\「开始」菜单\程序\Pirlash". On XP that path is where the group really is. After XP the shell's all-users Programs folder lives under ProgramData, so the derived path points at nothing. Single-edition removal deletes the link only under `start_menu`, and full removal runs four removal commands: the install folder, the derived group, exreg and tempex. On a newer system the group under ProgramData survives both.

The shell already knows the right folder. I want to ask it for its common Programs folder and use that as a second group location. I do not want to replace the derived one. On XP both paths are the same, and the existing tests still expect the derived group's link and `rd(start_menu)` to go. So I am adding a location, not swapping one. Checking the Windows version would be more fragile than this, and so would hard-coding ProgramData. Asking the shell and comparing paths handles redirected or localised folders without any extra rules.

So I add `shell_start_menu_group(os, shell)`. It returns the shell's Programs folder plus "\Pirlash", or nothing in two cases: when the folder comes back empty, and when that path equals `start_menu_group(os)`. The equality check matters. Without it, on XP the same folder would be removed twice, and the second attempt would probably fail and spoil the result message. `shell_object` needs a `common_programs_folder` method. The fake records a call and returns `os.common_programs`, which defaults to the XP all-users Programs path, so existing scenarios still collapse to one group. The uninstall code needs a shell object at the point where it builds its removals. It probably already has one for desktop shortcuts, but I still need to check that.

In single-edition removal, the edition's .lnk goes from the derived group and also from the shell group when one is returned. Only that edition's link goes, because other editions may still be installed. In full removal, the shell group's removal comes straight after the derived group and before exreg and tempex, which gives five commands.

The environment-driven cases change in a way I have to think through. When ALLUSERSPROFILE is something like "X=E:\AU" or is unset, the derived group differs from the fake shell's default folder. The shell's group then no longer matches and is removed as a third entry, so those expected lists gain `start_menu` after the derived group. The "ProgramFiles elsewhere" case keeps its four entries, because there the two paths agree.

The tests should pin down several things. In one-edition removal with a ProgramData Programs folder, QuendoCSB.lnk must go from both locations and QuendoEnS.lnk must stay. The message must still read "         QuendoCSB已经卸载". In full removal there should be exactly five commands, with `rd(start_menu)` at index 1 and `rd(vista_programs + "\Pirlash")` at index 2, and the cleared message. When `common_programs` is cleared, there should be four commands with the derived group at index 1. The environment table should carry the new expectations, with a short comment explaining why the shell's group appears there.